Tests that drive the main window have no shared way to run one of its commands, such as "mnuPrint1", the way its menu item does. Each test has to dig out the action by hand, and a missing or disabled command goes unnoticed. There should be one helper that runs a named command and fails the test clearly, naming the command, when it cannot be run.

The main-window test fixture sets up a window and a database but offers nothing for firing commands. The window's commands probably live on a records::CommandWindow that can be reached from the QMainWindow through records::commandWindow. I want a free function in zumilo::test that takes the window and a command name as QAnyStringView, so callers can pass literals. It looks up the QAction through commands->action and triggers it, the same path the menu takes. If there is no command window, no such action, or the action is disabled, QVERIFY2 should fail and print the command name. Since QVERIFY2 returns early, the function has to return void. The header needs a forward declaration of QMainWindow and an include of QAnyStringView.

While I am in the file, the loop in note() that builds the "?" placeholders can become a QStringList constructed with names.size() copies of "?". The SQL it produces stays the same. A test should cover both paths: a known, enabled command runs its action, and an unknown command fails with its name in the message.